Several backup-restore error messages, among them the ones for codes 16, 64 and 128, are built by gluing separately translated fragments around a device name. Translators cannot see the whole sentence or move the device name within it, so localized messages read badly. Each message should be one translatable sentence with the device name placed inside it.

Today backupErrorMessage builds the texts for codes 16, 64 and 128 by concatenating a translated prefix, the raw text argument and a translated suffix. That splits each sentence into two tr() entries with no context linking them, and it pins the device name to a fixed position that may not suit other languages' word order. My plan is to merge each pair into a single MainWindow::tr string with a %1 placeholder and fill it with .arg(text). For 64 and 128 the single string is written as adjacent literals, so it stays one translation unit. Code 128 keeps its double space before the device name, which is probably harmless.

The resulting English text should read the same as before. The existing translation entries for the old fragments will no longer match, so the .ts files need a refresh. In other places I make the same kind of fix: the cloud loading error uses %1 too, and the QueltNetwork strings passed to ViewMessageBox are marked with QT_TRANSLATE_NOOP in the MainWindow context. That only works if the receiver calls tr() on them, which I still need to check. A test should confirm that each code returns the full sentence with the device text at the right position, and that a text containing "%" is inserted as-is.